When the setup's temporary folder falls back to a drive's root (no usable TEMP, or one that is too long), it is made with the root's permissions, which every signed-in user can see and change. It should be limited to its user. A package that names no program to start, and a setup window that cannot be made, should each show a clear message saying nothing was installed.

Today GetSetupTempDir builds "\SETUP_n" under the user temp folder and always calls CreateDirectoryA with default attributes, so in a drive's root the folder inherits whatever the root allows. I want a pure helper, SitsInDriveRoot, declared here beside AltTempBase, that decides whether a folder lies directly in a root. Only then is the folder made with a private descriptor; ordinary temp folders keep the plain call. Keeping the test as text lets it be tested without Windows. The edge cases are trailing slashes (trim them first), relative names (never a root), "\X" on the current drive, "C:\X", and "\\server\share\X", where the share itself counts as the root and a deeper folder does not. The tests should cover each of these, plus the private descriptor's DACL.

The two new texts belong next to the other default messages. The engine currently starts a program only when the status is Complete and a start entry exists. Otherwise, unless the package is damaged or its checksum or trailer is bad, it ends with no message, so a package that names no start file needs its own exit code and box. A window that cannot be made probably also ends silently now. It should set the launch-failed code and show the box unless the run is quiet.